The sound worker thread wakes every 10 ms no matter what is playing, so an idle game, or one that is only streaming music, keeps paying for frequent wake-ups. The worker should step quickly only while a fully decoded sound effect is playing, because that sound's end has to free its source promptly. Otherwise it should step much less often, so an idle game stays cheap to run.

Today `VCSoundDevice::UpdateAll` returns nothing, and the application's sound thread sleeps a fixed 10 ms after each step. The device is the only part that knows what is playing, so I want it to choose the wait. `UpdateAll(float)` will return the milliseconds until the next step. While it walks `m_sounds` under the lock, it notes whether any sound is both `IsWholeDecoded()` and `IsMarkedPlaying()`. If one is, it returns the short effect period. If none is, it returns the quiet period. A streamed buffer lasts far longer than 10 ms, so streaming alone does not need the fast rate. With no open device there is nothing to update, and the quiet period is the right answer.

I considered having the thread ask the device separately whether an effect is playing. I rejected it because that takes the lock a second time and can race with the update. It is simpler to compute the answer in the same pass. The change spreads to other code. The no-argument overload must forward the return value, and the slot's `updateAll` type becomes a function returning `uint32_t`. The lambda in `MakeApplicationSlot` returns the value, and `SoundThreadProc` sleeps for it, falling back to 10 when no slot or device exists. Any test stub slots need to return a value too. A test should check that `updateAll` gives the effect period right after an effect starts, and the quiet period once its end has been noticed.